With large fleets open, the tactical map lags behind the editor. Every change that reaches it as a whole list (an edit made by dragging or turning ships on the map, an undo or redo, a fresh open) makes the map parse every force line again from scratch and fill a brand-new ship list. With tens of thousands of ships that is slow, and much of the cost is just taking new memory. The map should keep up with each change on big fleets while showing exactly what a full reading would, including the count of ships it cannot show.

Today both `showLines` and `refreshLines` call `ShipsForMap(Utf16Views(lines))` on the whole list, store the list in `lines_`, and hand the new vector to `MapView`, which moves it in and drops the old one. Nothing from the previous reading is reused, even though after most changes nearly every line is untouched. The view already holds the previous ships, and the previous list sits in `lines_`.

The cheap way to know that a line is unchanged is not to compare its text but to ask whether the `QString` shares its data with the one read before. Implicit sharing means that if both lists hold the same buffer (same `constData()` and same size), neither can have been changed, so that row's ship can be taken from the view as it is. Content comparison would cost nearly as much as parsing. I see three useful sources for a row. Kept is the same string as the current reading. Edited is a row the map itself just changed: `MapView::shipsChanged` hands over the edits, and the owner applies them synchronously and calls back into `refreshLines` before the emit returns. So I wrap the emit and set `ownEdits_` for its duration, and I trust the edits only when the row count is unchanged. Earlier is the same string as the reading before last, which is what an undo brings back. Anything else is read. A separate reader in `ShipsReadAgain` takes the views, the per-row sources, the three ship sets and spare storage. To parse single lines it probably needs a per-line entry point, so `shipsOf` in the map-ships code is split to expose an `addShip` that returns false for a line it only counts.

To avoid fresh allocations, `setShips` and `replaceShips` swap their input into the view and return the vector they replaced. `keepReading` stores that as `earlierShips_`, and the old `earlierShips_` becomes `spareShips_` for the next reading's storage. `views_` and `sources_` also stay members so that their capacity is reused. In `readAgain`, `earlierLines_` takes the previous `lines_` after the read, so that the two readings and the two ship sets line up.

As for edge cases, rows past the end of an older list must not match, and the `same` helper checks `row < before.size()`. The "not shown" count must still cover every row, whatever its source. Keeping the earlier list alive also keeps its strings shared, which is what makes the identity test hold. The benchmark has to feed distinct copies of the lines each iteration, rotating through three, or it would measure the shortcut instead of a read.

The test should open a fleet big enough that the editor sends whole lists rather than single lines, with one unreadable line among them. After each change (map moves, undo, redo, reopen), `view->ships()` should equal a full `ShipsForMap` of the editor's lines, and the note should still say "1 ship not shown". Opening the map in the test has to find the newly created window, since maps from earlier editors can outlive them.